Two test files each carry their own private helper that counts how often each line of captured stdout was printed and reports the lines printed too often. One reports lines printed more than a given number of times, the other lines printed more than once. The two are near copies. The counting should live in one shared place so every test that checks for repeated output judges it the same way.

Right now the level test defines `linesOver(log, times)`. It reads the log with an istringstream and getline, counts each line in a map, and returns the lines whose count is above `times`. The screen test has `repeatedLines(log)`, which does the same thing with the threshold fixed at 1. Both files include <sstream> only for these helpers. Keeping two copies means a change to how lines are split or compared has to be made twice, and the copies can drift apart.

I'll keep the more general form, the one that takes a threshold, and move it into the shared test support header, `support/output_capture.h`, as `support::linesOver`. The level test then calls it with `kToldAtMost`. The screen test calls it with 1, which keeps its meaning of "said nothing twice", because the comparison is strictly greater than. Each file drops its local helper and the <sstream> include. Each keeps <map>, because the assertions still compare against an empty std::map. The shared version needs to behave exactly like the old one: getline splitting, counting only lines above the threshold, and a trailing line without a newline still counted. Both existing assertions should then pass unchanged. It is probably worth adding a small direct test with a known log and a few thresholds.